The curl HTTP client tests hang forever if an expected completion never arrives. For example, a request still open when the client goes away might never finish, and the test run then stalls with no failure reported. These tests should fail promptly and clearly instead. The deadline has to be generous, well beyond the requests' own timeouts, so slow machines don't produce false failures.

Today `WaitingQueue::waitFor` blocks on the `ran` condition variable with an untimed `wait` until `ran_` reaches the count. If a completion is lost, say the refused connection never reports or the three open requests aren't completed when the client is destroyed, the test thread sleeps indefinitely. The runner then shows a hang rather than an assertion. I'm changing it to `wait_for` with a 90-second bound, well past the requests' 60-second timeouts, so a real completion always fits. It returns the predicate's result, and I mark it `[[nodiscard]]` so no caller can silently ignore a timeout.

Throwing or calling `ADD_FAILURE` inside the queue is the other option, but returning a bool keeps the helper plain. Each test wraps the call in `ASSERT_TRUE` and stops before checking `status` or `statuses` against stale values. The predicate form of `wait_for` handles spurious wakeups and returns true if enough completions ran just before the deadline. Both callers, `ARefusedConnectionIsStatusZero` and `RequestsStillOpenWhenTheClientGoesCompleteWithStatusZer…`, need the assertion.